The engine headers now sit in subfolders: playback, voice, song and catalogue. The general helpers ColorTools, FontTools and DirectoryTools have moved under services. This screen still includes the old flat engine paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This file includes AudioWorkspace, ColorTools, FontTools, MidiOutPlayer and MixerTools from a flat "engine/" folder. Those paths are gone after the reorganisation. MidiOutPlayer is now under engine/playback. AudioWorkspace and MixerTools are under engine/voice. ColorTools and FontTools are no longer engine code and live under services, next to DisplaySetUp and SkinPack. Nothing in this file uses the headers any differently. Only the include paths are stale, which is why it fails to build.

I'll just rewrite the paths rather than add compatibility forwarding headers at the old locations. The other callers are moving to the new paths in the same way, and shims would keep the flat layout alive. I'll also keep each include block alphabetical, so the two services headers go into the services block, between their neighbours. No behaviour changes, so no new test is needed. The check is that the whole project builds, and that a search finds no remaining "engine/ColorTools.h" or "engine/FontTools.h", or any other flat engine include, anywhere else.